Several test files each carry their own private copies of the same helpers: shell quoting, running a command under a time limit and capturing its output, and locating the anigif binary. The Qt tests likewise each carry their own application, run-until and drain helpers. The copies have already drifted. One command runner returns a struct, another returns an int and writes into an out-parameter, and the time limits differ. Consolidate these helpers so every test uses one behaviour and one calling convention. Each caller should still be able to choose how long a command may run.

In this corpus info test, RunCommand is a local function. It wraps the command in "timeout 20", throws away stderr, reads stdout through popen, and returns a CommandResult whose exitCode is -1 when the process did not exit normally. Quote and Anigif are local too. The render corpus test has a near-twin: a RunCommand that returns an int, takes a std::string* out-parameter and a seconds argument defaulting to 30, and has its own Quote and Anigif. A parser test has yet another Anigif. The two Qt test files each have App, RunUntil and Drain. The App versions differ: one is QCoreApplication-only and the other a deliberately leaked QApplication. The RunUntil versions differ as well: one waits on a bool reference, the other on a std::function.

My plan is to move the command helpers into a shared support header under qm::test and have each file pull them in with using-declarations. The returned-struct form is the one to keep. CommandResult carries both the exit code and the output, which is cleaner than an out-parameter. So the render test's call sites change to read .exitCode and .out, and ReadGeometry reads info.out instead of filling a local string.

The per-call limit has to stay. The render test passes 120 and 60 seconds, while this file hard-wired 20. I'll give this file its own 20-second constant for anigif info and pass it explicitly. The shared runner probably defaults to 30 seconds, which is what the render test's info calls relied on, but I'll confirm that when I write the header. The parser test builds its own std::system command with redirections, so it can't use RunCommand. It should still use the shared Quote for the binary, the gif and the output paths, which closes its quoting gap.

For the Qt side, the shared App and RunUntil must cover both existing uses. That means a QApplication that is never destroyed, and a RunUntil that both callers' forms still compile against; I'll check the signatures when I write it. The exit-code assertions here are the checks to keep intact: 0 or 1 allowed, 124 meaning the time limit was hit, -1 meaning a crash, and exit 1 with zero frames for an empty file. Since these tests go through the shared helper, they will catch a change in how it reports a normal exit of 0 or 1.